In the WebGL back end, draws of one mesh are gathered into a single instanced draw only while their state stays the same. Scenes often tint some copies of a mesh by adding a texture of one flat colour on the second stage, and leave other copies untinted. Each change between tinted and untinted, or between tint colours, breaks the gathered draw, so a school of fish costs many draws instead of one. Tinted and untinted draws of a mesh should gather together, and the picture must come out exactly as it does today.

Today the pipeline resolves a DrawState made of the two units' textures, each stage's op and the lighting flag. Queue keeps gathering while the mesh and that state match. Each instance holds only its 16-float projection-times-modelview matrix, read by the vertex shader at locations 4 to 7. A draw with stage 1 set to TOP_ADD over a pink texture and the next draw with stage 1 disabled differ in unitTexture[1] and stageOp[1], so Queue has to flush between them. The same happens between two tints of different colours.

The way out is to stop treating such a stage 1 as state. When its texture is one colour, adding it means adding a constant, and that constant can travel with the instance. When stage 1 takes no part, adding zero is the same thing, because what leaves stage 0 is clamped to at most 1, so min(colour + 0, 1) changes nothing. Resolve can then rewrite both cases to a new op code, kTintAdd, bind the white texture to unit 1 so the sent state is fixed, and store the colour in a tint field that comparisons skip. The instance grows to kInstanceFloats (20): the matrix, the tint, one unused float. The tint goes to attribute kTint at location 8 and reaches the fragment shader flat, and there op 5 adds it and clamps. Another approach would be a uniform per distinct colour, but a uniform change would still break the draw. Sampling every texture per instance would gain nothing either.

To know a texture is one colour I need its texels. The upload helper in the texture code gets the packed RGB rows and the texel count and compares each texel with the first. If all match it calls MarkEven, which also marks the texture complete and stores the colour as the sampler would give it, byte/255. Otherwise it calls MarkComplete. MarkComplete has to erase any old even entry, because a re-upload can replace a flat image with a varied one. Forget and Init must clear the map too. Only TOP_ADD with an even texture, or a stage 1 that takes no part, qualifies. Modulate or replace with a flat texture, or a texture that isn't known to be even, keeps the old path unchanged. Resolve has to return early in those cases, before the rewrite.

Other code has to follow. Flush counts instances as size / kInstanceFloats. AttachInstances loops over locations kMatrix through kTint with the new stride. Location 8 gets 3 floats, locations 4 to 7 get 4. The shader comment has to document op 5. I should also check that every mesh's vertex array goes through AttachInstances so location 8 is set up wherever instanced drawing happens.

A test should draw one fish tinted by the one-colour file texture and an untinted fish. It should then draw the same scene with a painted texture of the same colour, which is not marked even and is sampled normally. The two pictures should match pixel for pixel in RGB. That shows both that the per-instance tint equals the sampled add and that the untinted fish sharing the draw is unchanged.